The platform shell interface is gaining window geometry queries (inner size, outer position, outer size, monitors) plus resize, center, maximize and restore-state operations. The test fake cannot yet answer these. Tests need to control what each query returns, including failure, and to see which operations were called and on which window.

FakeShell records each window operation through `record`, which fails with "no_window" for an unknown label and otherwise takes the mutex and appends a line to `operations_`. `record` is non-const, but the new geometry queries are declared const on the interface. I want the queries logged too, so tests can assert that a restore path asked for the size before resizing. So I make `record` const and `operations_` mutable. The mutex is already mutable. The queries call `record` and discard its result with `(void)`. They then return a value taken from public `std::optional` fields. A small `answer` template maps an empty optional to `fail("fake", "not available")`, which mirrors how the headless shell fails these calls.

`monitors()` takes no label, so it is not recorded. `set_inner_size` records "resize" with the size as width×height, so tests can check the exact dimensions. Tests should cover an unset optional, which fails, and a set one, which answers. An unknown label still hits `record`'s no_window check, but the query ignores that result and answers from its optional anyway.